An HTTP request can run far longer than anyone wants. The idle limit only fires when traffic stops completely, so a server that trickles bytes keeps a fetch alive with no bound. While the request waits, the window also freezes and does not repaint. Callers of HttpFetch and HttpFetchObject need an overall time limit for the whole request, and a default when they don't give one. They also need to learn why a request failed: timeout, unreachable host, certificate problem, bad URL, and so on.

Today Transfer::Run in the header only takes `idleLimit`. The loop polls with a wait capped at the time left before the idle limit, and sets `stalled` when no byte has moved for that long. Any steady drip of data resets `lastTraffic_`, so nothing bounds the total duration. The loop also blocks in curl_multi_poll without ever letting the UI paint. Callers only see `Complete()`, `finalHead` and the raw result, and only HttpFetch turns those into a message of its own.

I'll give both Run overloads a `deadline` as an absolute steady_clock time point. It is a time point rather than a duration so that one deadline fixed at the top of HttpFetch or HttpFetchObject covers setup and the transfer together. I'll add `overDeadline` alongside `stalled`, and `Complete()` must exclude it. Before each poll the loop checks the idle time left and the deadline time left, rounding the deadline up to whole milliseconds. Every 50 ms it calls PumpPaint, and the poll wait also has to stay within the next paint tick. The first paint is scheduled one interval after the start, so quick requests never pump. I'll add a free FailureOf that maps a result to a RequestFailure. Stalled and over-deadline both count as timed out, and so does CURLE_OPERATION_TIMEDOUT. Resolve and connect errors mean unreachable, the TLS verification codes mean a certificate problem, init and memory errors mean setup, and everything else is broken. The header now includes request_failure.h for that type.

The callers change with it: Exchange and HttpFetch pass the deadline and fill `why`. A complete run that still lacks `finalHead` has to be reported as broken, not none. Tests should cover a server that trickles bytes past the deadline while staying under the idle limit, which should end as overDeadline and kTimedOut. They should also check that a deadline already in the past ends the run at once, and that FailureOf returns kNone for a complete result.